Each of the three programs (kez, widekez, maxkez) gets its work-space size from a raw number that the build passes in as KEZ_WORKSIZE. That number is separate from the per-edition sizes the estimation code already defines, so the two can drift apart. Each edition's size should be defined in one place in the source, and the build should only say which edition it is producing.

Right now main passes KEZ_WORKSIZE straight to estmain, so the size is whatever the build injects. Meanwhile a header on the estimation side declares kezworksize, widekezworksize and maxkezworksize, which this program never uses. Two sources of truth means a build flag could quietly give widekez the wrong size. I want the sizes in a small common header, common/editions.h, with an Edition enumeration and a constexpr lookup, editionsize. The build then defines KEZ_EDITION as an enumerator name, and main computes a constexpr std::int64_t from kez::Edition::KEZ_EDITION. I considered having the build pass the constant's name instead, but an enumeration keeps the choice closed, and a bad name fails at compile time.

The old constants come out of the estimation header, which includes the new one instead. Any other users of those names still need checking. The build scripts have to set KEZ_EDITION for each target. A test should confirm that each edition maps to the size it had before: 16000000, 64000000 and 128000000.